Several fuzz harnesses each copy the raw fuzzer input into the engine's own data buffer with the same hand-written allocate-and-memcpy block before handing it to a memory reader. The goal is a single shared way to do this, so the harnesses stay short and cannot drift apart.

In this harness, LLVMFuzzerTestOneInput builds a ph::Data<char> of the input's size, adopts it into a ph::Pointer, and calls std::memcpy only when size is greater than zero. It then wraps the buffer in a MemoryReader for TheoraVideoClip::Create. The zip harness and the field-reading harness repeat the same three lines. Shared fuzz support code already exists, holding WriteScratchFile, so the copy belongs there. I add CopyInput(data, size), which keeps the size-zero guard so an empty input never hands memcpy a null source, and returns the owning pointer.

The header then needs foundation/Data.h and foundation/Pointer.h for the new signature, and <cstring> moves into the support source. This file no longer uses memcpy, so its <cstring> include goes away. The local becomes const because nothing reassigns it. Behaviour stays the same, so the existing fuzz corpora, including the empty input, should still run cleanly through each harness.